Every API answer is currently allowed to grow to 64 MB before the client gives up on it. A page of galleries is only kilobytes, so a misbehaving or endless server can make the app read and hold far more than it could ever need. The gallery list request should refuse an answer well beyond its real size, and report that in the existing "The server's answer was larger than … and was not read" wording. The limit must be measured on the unpacked answer. A gzip-encoded stream that is tiny on the wire but huge once unpacked must be cut off the same way.

The test that covers over-long answers sends a bare Endpoint for "/v1/galleries" with GET. It expects the error to say the answer was larger than 64 MB. It has two rows. In one, the fake service announces a length. In the other, the service sends no length and keeps writing 4 MB chunks of 'x' from a timer for as long as the client stays connected. That single 64 MB ceiling is the problem. It fits the largest answer anything might send, not what this request actually returns.

I want the limit set per kind of answer. The gallery list should get a limit fitted to a page of galleries, and I'm choosing 256 KB. The limit should belong to the request the app really builds, so the test should send GalleryRequests::listEndpoint(SortingOption::lastModified) and not a hand-made Endpoint. A raw Endpoint probably still carries some broader default, so testing it would not tell me whether the gallery request picks up its own bound. The expected message becomes "larger than 256 KB". The HttpClient tests elsewhere gain rows for a 1 MB API-answer limit, which suggests different answers will carry different bounds. I still need to look at how Endpoint passes its limit down to the send.

The case I most want covered is compression. I'm adding a gzip column and a third row: no length, never ends, and compressed. The chunk becomes 4 MB of zero bytes, which gzip shrinks to roughly a kilobyte on the wire. Each timer tick writes the next piece from one Compressed::GzipWriter, so the whole reply is a single continuous gzip stream and not a series of separate ones. The stream's headers add Content-Encoding: gzip only for that row. If the client counted only wire bytes, it would take a very long time to reach 256 KB, while the unpacked data grows by 4 MB per tick. The client therefore has to count what it unpacks.

The test should pin three things. First, the outcome is a NetworkError, not a timeout or a parse failure. Second, the description names 256 KB. Third, all three rows end the same way. The plain rows keep 'x' so their behaviour stays as it was apart from the new limit.